An index build may hold up to 512 MB by default, and that budget counts only its keys, not the records it reads or its buffers. A program that builds an order can therefore grow far past what it should. The default should keep such a program within about 64 MB, counting everything the build holds.

Today `Settings::index_build_memory` defaults to 512 MB, set through SysProp 1015/1016 in MB. Its comment says the budget covers only the keys. A build that goes past it sorts the keys in parts, writes them to a temporary file and merges them from there. So a large build can hold the whole budget in keys and then also hold the records it reads and its buffers on top. I want the budget to mean everything the build holds, and the default to be small enough that a program building an order stays within 64 MB. 56 MB leaves room for the rest of the program.

The build code probably has to charge its record blocks and merge buffers against this budget, rounding large buffers to whole pages. That accounting needs a look in the key batching and merge code. A smaller default means more builds spill to the work file, so run counts in existing tests change and need updating. Tests should pin down that peak memory growth stays at or under the budget, that the resulting index bytes match a build done fully in memory, and that a failure mid-build leaves no work file behind.